A few source and test lines run past the project's line-length limit. One of them is the expected-console assertion in the QQ plot and lambda end-to-end test. Wrap these lines so they fit and read cleanly in narrow editors and review views. The behaviour and the expected test output must not change at all.

In the qq_plot_and_lambda test, the EXPECT_EQ passes maskClock(run.out) and an expectedConsole call. That call takes one long string literal: the header size line, the genomic inflation factor line with lambda 3.6101, and the DONE line with the masked elapsed time. Together they push the line past the column limit. Sibling changes wrap other overlong lines the same way: the writeQqPlot call in manhattan, a range-for initializer list in the data-safety test, and a call and a range-for initializer list in the QQ layout tests. So this is a formatting pass, probably to match the project's formatter settings.

I can split the literal into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. I split it right after the lambda line's newline, so the "\nDONE in <elapsed>\n\n" part starts the continuation. A split cannot drop or duplicate an escape, because each "\n" is kept whole on one side. No new test is needed. The existing assertion still pins down the exact console output, and the stderr message about 2 p-values that are left out stays the same.